Loading a large settings file costs far more memory than the file itself. The whole text is read, and then every line is copied into a separate string. A file of tens of thousands of lines means tens of thousands of small allocations on top of the text. I want loading to keep the lines in the text it already holds, in one compact store. The lines must come back exactly as they do today: in order, without their line breaks, and deciphered with their own keys. This must hold for CR LF, LF, lone CR or a mix, in both plain and enciphered files.

Today `loadLines` fills a `std::vector<std::string>`. `splitLines` walks the text with `takeLine` and copies each line into its own string. It reserves by counting `'\n'`, which its comment says is exact only for CR LF or LF alone, so a file broken by lone CRs under-reserves. `decipherLines` then reads the seed from the second line and deciphers each string in place with key seed + i + 2. From `halvedLines` (10000) lines on, it splits that work into two halves with `SideBySide::run`. Every line therefore costs a heap allocation, and the whole text is still held alongside them.

The cure is to stop owning lines separately. Lines become views into one string plus a vector of end offsets, held in a new `LineBuffer`. Loading then moves each line down over its own line break inside the text it already read, deciphering it on the way. Nothing else is allocated except the ends. I could have kept the vector and just fixed the reserve, but the per-line allocations are the real cost, so that would miss the point.

Halving gets harder in place. The line count is no longer known before splitting, so the threshold becomes a byte size, `halvedBytes`. The second half's first key has to be seed + 2 + the number of lines before it, which is why `countLines` exists. The middle has to land on a line boundary. A CR LF pair must not be cut between the halves, and neither must a lone CR followed by the next line. The second half can only be compacted within its own region until the first half finishes, and then it slides down. Every byte must be read before anything overwrites it, which holds as long as the write position never passes the read position. Halving applies only to enciphered text; plain files just compact in one pass.

The type change ripples outward. Every override of `loadLines` and `saveLines` takes the new type, including the counting subclass here, `MemoryStore` and the failing store in the base tests. The outside-change handler gets a new signature. Helpers that turned lines into `QByteArrayList` iterate `string_view`s and build each `QByteArray` from data and size, so embedded bytes survive. `stdLines` in the base tests goes away in favour of `MemoryStore::listOf`. `push_back` takes a view, so the `std::move` in the large save test becomes pointless. The `loaded == lines` comparisons need an equality operator on the new type, which I still need to confirm it provides.

The existing tests already cover small files, unreadable files, the old enciphered vectors, every byte value surviving a save, and 30000-line round trips. They carry over with only the type swapped.

What they don't pin down is the new splitting on large files with awkward breaks. I'll add `largeFileLoadsWithAnyLineBreaks`, data-driven over enciphered and plain, with CR LF, LF and CR alone, and all three in turn. It writes 30000 lines directly, with seed 4321 and keys seed + 2 + i. Line lengths vary, every fifth line that is not also a seventh carries a multibyte euro sign and every seventh is empty. Checking the size before equality makes a lost or doubled line at the seam obvious. The file is probably big enough to cross the byte threshold in the enciphered case, which puts the seam under test. The mixed-break row also probably puts CR next to LF from a neighbouring line at various points, exercising the boundary choice.